The shared background worker has no way to shut down deterministically. Callers such as the write and read workers need to stop it, be sure the job's thread has finished before the call returns, and have that job's result never delivered. The worker must stay usable, so later jobs still deliver normally.

The Worker in this test file runs one job at a time on its own thread and hands the result to a callback on the owner's thread. It also passes the job a Cancel it can poll, and an existing test checks that only the newest job's result arrives. What it lacks is a blocking stop. WriteWorker is moving off its hand-rolled std::thread, with its join in the destructor, onto Worker, so its stop() and destructor need Worker::stop() to cancel, join, and then discard any result still queued. Index and read runs want the same: the window relies on "stopped" meaning the end step never runs. I'd rather give Worker the stop than keep a separate join in each owner.

The edge cases are a result already posted to the event loop, which a generation check must drop, and restarting after stop: busy() must be false and a fresh start has to get its own cancel and deliver. The test uses the Endless job, which loops until cancelled. It waits until that job has started, stops, and then asserts that ended is true and busy() is false right away. Then it starts a job returning 7, waits for it to arrive, and confirms the first callback never fired.